The global State is one flat bag of fields, so it is hard to tell which values belong to the open enterprise, the current selection, the calculation or the master lists. Grouping them into named sub-states makes ownership clear and keeps the code maintainable.

The title-setting routine in mdlMDIZentral reads two flat fields from state(). BetriebOffen guards the early return, and AktuellerBetrieb supplies the path that goes into the status-bar panel and the caption. Once State is split into sub-structs, both of these fields move under the enterprise group, alongside Programmpfad, TolvarDatenbankPfad, AktuelleEinstellungen and the Modus flags. This function then has to reach them through s.enterprise. Nothing else here changes. The guard, the 8-point font, the "geöffnete Datei: " prefix and the last-separator split of the caption all stay as they are.

I am keeping this as a mechanical rename rather than adding accessor helpers. Other callers, such as the Arbeitsbereich template, now take member pointers of type EnterpriseState, and direct field access keeps that consistent. Every other reader of these fields has to move in the same step, including the test fixture that fills in a sample enterprise. A test should still check that the status panel shows the open file's path and that the title is left alone when no enterprise is open.